The poly text editor lets me set each item's text, data field, format and font, but not its leading identifier, whether that identifier is in parentheses, its back colour, or whether the back is filled. These can only be changed some other way. The editor should expose all of them for the selected item.

TfEdPolyText currently has edText, CBoxFields, edFormat and the fFont controls. Each writes straight into the selected TZORDataPoly through ChangeItem, and nothing is saved on close. The item struct already carries IA, AddPar, BackColor and FillBack, but no control reaches them. I'll add a line edit for IA with an "add parenthesis" checkbox next to it on its own labelled row. A back-colour swatch and a fill checkbox go on the font-colour row beside fFont.Color. Each is wired through ChangeItem, and the swatch uses WireSwatch, like the other swatches. The row lambda has to accept a layout as well as a widget, so I'll make its field parameter generic. Captions come from FillLanguage. labIA is a literal "IA", and the checkbox text uses the catalogue's "AddParen" entry.

The header needs a QCheckBox forward declaration and the new members. I'll also widen the class comment. The existing PolyEditor test of every control writing its member should gain cases. Typing "01" into edIA should set IA. Toggling ckAddParenthesis and ckFill with Space should set their flags. Answering a colour for ShColColor should set BackColor to ff654321.